Some confirmations ask about risky or destructive actions, yet every yes/no prompt in the app defaults to "Yes", so a stray Enter press accepts them. A confirmation whose default button is "No" is needed. The scripted test prompter must record which default each confirmation offered, so tests can check it.

Today the prompter interface has a single confirm, and QtPrompter builds it on QMessageBox::question with Yes/No buttons, returning true only on Yes. The scripted test double records each confirmation as a Shown entry of Kind::Confirmation with an empty defaultText. It then takes the next queued answer and expects it to be a bool. I am adding confirmDefaultNo to the interface. In QtPrompter it is the same question call, but it passes QMessageBox::No as the default button. I could add a bool parameter to confirm instead. A separately named call reads more clearly at each call site and leaves the existing callers alone.

In ScriptedPrompter, both confirm variants share one private helper, answerConfirmation. It takes the default button as a string, so the answer handling stays identical for both. Shown already has a defaultText field for input boxes, so I reuse it to hold "Yes" or "No" for confirmations and document that in the header. A side effect is that plain confirm now records "Yes" where it used to record an empty string. Any test comparing a Shown confirmation entry field by field probably needs updating. Tests should check that each variant records its own default and still returns the scripted bool answer.